On the hardware detail page, a long value on a card runs past the card's edge or is simply cut off. Examples are a CPU model string, a GPU name or a vendor name. The reader cannot see where the text stops, and has no way to read the whole name. Each value should stay inside the card's inner edge. A value that doesn't fit should end in an ellipsis, and resting the pointer on it should show the complete name in a tooltip. Short values should look exactly as they do now and carry no tooltip.

Today each label on a hardware card is styled with the Clipping line-break mode and no word wrap. Its geometry is set from the measured width of its own text. In setDataItems, for example, hardInfoTitleDetail gets a width from calcTextWidth of the string. A long model name therefore gives a label as wide as the name. That label can extend past the card's right edge, or it gets clipped with no sign that anything is missing, and nothing offers the full text.

I want each value label to end where its text naturally ends, or at the card's inner edge, whichever comes first. The mode switches to TruncatingTail so a cut label draws an ellipsis. Only a label that is actually cut gets a tooltip holding its text. I could compute a clamped width once inside setDataItems, but the card's width is not necessarily final there. So I prefer to keep each value label paired with its natural width and refit whenever the card view is resized. The card frame gains a resize callback, and a fitValues helper clamps each label to view width minus inset measured from the label's x. It then resizes the label and sets or clears the tooltip depending on whether horizontalAdvance of the text exceeds the new width. The pair list has to be cleared whenever setDataItems rebuilds its rows. The row labels are deleted there, so stale pointers would otherwise survive, and I'll also skip null entries defensively.

There are a few edge cases. A label whose x already lies past the inner edge must not get a negative width, so I clamp at zero. A value that fits exactly should carry no tooltip, so the test is a strict greater-than. Titles such as "Processor" and row keys are probably short enough, so I only register the detail title and the value column.

A related issue is that a graphics-card row that could only read "Unknown" for the Metal family is pointless on Linux. The card-data tests now expect that row only under the macOS layout, which removes one source of wasted space. That logic lives elsewhere.

The test should open the page with two cards whose CPU name, GPU name and vendor are deliberately longer than any card, at the 372-point card width. For every value label it should check three things. First, the label's right edge stays within 372 minus the 16-point inset. Second, the text's advance exceeds the label width exactly when the name is one of the long ones. Third, the tooltip is empty exactly when the name is short. For each cut label it should send a QHelpEvent and confirm that QToolTip is visible with the full text, and exactly three labels should be cut.